The mapping-table consistency test only checks the tables someone remembered to add to its hand-written list. A mapped class can be added and never be checked. The test should cover every mapped class the project defines, and it should fail loudly if that set changes unexpectedly.

Right now EveryColumnMappedOnceAndAgreesWithItsDescription walks a local kTables array of TableUnderTest entries. Each entry pairs a table with its description. For each one the test checks that the table's className matches the description's name and that columns are not mapped twice. The weakness is that kTables is maintained by hand inside the test file, so coverage drifts whenever a mapped class is added elsewhere and nobody updates it. I want the test to iterate a shared registry, mappedtest::mappedClasses(), declared in a new MappedObjects.h. That header has to be created alongside this change, and its entries need table and desc fields.

I'll build a TableUnderTest from each entry so the existing loop body stays as it is. I'm not rewriting the checks. A pure registry would silently lose coverage if entries disappeared, so I'll pin the count with ASSERT_EQ at 45. Then any addition or removal forces a deliberate update. kTables probably becomes unused and should be removed or checked for other users.